When the plane-figures window refuses a run at a limit, it rewrites every input box with the text it parsed, including boxes the solver never touched. That replaces what the user typed or pasted and wipes each box's undo history. A refused run should only change the boxes its solver actually reordered or rewrote.

Today `solve` treats any status other than Failed the same way. For both Done and Refused it writes back every pair in `checked`, then every pair in `outcome.inputsWritten`. A refusal therefore rewrites all inputs with their normalised text, and `setText` clears each box's undo stack. A Failed run writes nothing. I want only Done to write back the checked texts. The `inputsWritten` pairs should be applied for every status that reaches this point. A Failed run is described as writing none, so applying them unconditionally probably stays harmless there, but I should check that Failed outcomes really carry an empty list. I am not adding a separate branch for Refused, because `inputsWritten` already names exactly the boxes the solver ordered or rewrote.

The test helpers `computingRun` and `limitRuns` move into the shared runs header so the window test can use them. That test needs, for each variant, a refusal near a computing run. It should prefer one that leaves at least one box alone. It types and pastes the values into the window, presses compute, and checks three things: untouched boxes keep their text, their undo history survives, and rewritten boxes show the solver's text.